If renaming a picture file is interrupted partway, for example by a crash while several albums are being updated, the catalogue is left split: some album rows still carry the old name while the file may already have the new one. When the main window opens, that rename should be completed before any other change is made, and the user should be told if it cannot be.

Today stageUi loads the catalogue through CatalogueLoader::load, gathers problems, and reports damage once. Nothing looks for a rename that stopped partway. A rename now touches the file and every stored album naming it, so a crash can leave some rows naming a file that no longer exists. The rename logic is moving into a shared PictureRename, and the CLI already finishes a pending rename before it writes. The window should do the same thing in the same place, right after loading, so both front ends behave alike.

I call PictureRename::finishInterrupted with m_context.root, the stored albums from ui->ListRoll and m_library. I skip this when the catalogue is read-only, because nothing may be written then. I also skip it when the library is damaged, because that damage is reported first and nothing is changed until it is repaired. If finishing fails, the reason goes into problems so the user sees it at start and the leftovers stay as they are. A test should cover three cases: a leftover journal is completed on open, nothing is touched while the catalogue is read-only or damaged, and a failure shows up as a problem.